Opening the help, authors or history window for a language whose file name is UTF‑8 Cyrillic (e.g. "Українська") looks for the wrong RTF file, because the name is cut at seven bytes and splits a character. The file name should keep seven characters for UTF‑8 names, and seven bytes for Windows‑1251 names.

Today InfoTextFileName takes languageText.substr(0, kLanguagePrefixLength), so it counts bytes. For a UTF‑8 name every Cyrillic letter is two bytes, so "Українська" gives three letters and a broken byte. InfoWindows::Open then treats the result as Windows‑1251, tries Utf8FromCp1251 of it first and falls back to the raw name. That guessing no longer fits: the language list now holds a file name's exact bytes, so the RTF file carries the same bytes and can be read directly without conversion. I prefer that to always converting to UTF‑8, because a Windows‑1251 name on disk keeps its bytes and would then never be found.

So I take the leading seven UTF‑8 characters when the text is valid UTF‑8, and seven bytes otherwise. A Windows‑1251 "Українська" is not valid UTF‑8, so it still gets the byte cut. Shorter names stay whole. The header comment on InfoTextFileName and on Open must stop calling the text Windows‑1251. The test pins both spellings of the same word: UTF‑8 gives seven characters before "_spravka.rtf", and Windows‑1251 gives seven bytes.